When nothing is playing and none of the chronometer's duration modes is on, refreshing the chronometer label still rewrites it. A position update outside play computes a running time from a start that does not exist. The label should stay exactly as it is until play begins.

In AfficherChronometre(session, nowSeconds) the local running time is measured from chrono.playStartSeconds against the time of day. When no play is under way there is no real start, so a refresh made outside play shows a meaningless time. The fix I want is a guard at the top of the function. If chronoShowTotal, chronoShowLocal and chronoShowStopped are all false and session.screen.isPlaying is false, it returns and leaves the label as it is. I prefer this to resetting playStartSeconds or clearing the label, because the musician should still see what was last shown. Any of the show modes, or play itself, still goes through the normal computation.

For the test, the existing LocalStoppedAndPlayingModes case works. After the stopped-mode check, I call the function with an arbitrary time of day and expect the label unchanged at "00:00:16\r\n00:00:04". The playing step that follows now sets isPlaying to true explicitly, though chronoShowStopped, still on, already lets the computation run.